CMatching still offers hogMatching and findMotions as thin wrappers that convert raw HOG tensors into fields on every call. The field-based functions already do the real work. The class should keep only the image measures and the pair flow, with one documented entry point for descriptor matching and motion learning.

Today CMatching::hogMatching does nothing but build two CHOGField objects from the HOG tensors and forward everything to hogMatchingFields. CMatching::findMotions does the same for findMotionsFields. That leaves two names for one operation, and the wrappers rebuild the fields on every call. Their header documentation also points readers back at the CMatching members ("CMatching::hogMatching on prepared fields"), so the real description lives on the wrapper. I could keep the wrappers as conveniences, but callers that already hold prepared fields would still pay twice. Keeping them also keeps CMatching's header tied to the matcher, when it should cover the corner and histogram measures and the pair flow.

So I delete both wrappers and their declarations. I move the full descriptions onto hogMatchingFields and findMotionsFields: which records are matched, the window restricted by aAllowed, the backward check, and what findMotions outputs. The class comment should then point to MatchingSearch.h. The benchmark's calls need rewriting to construct the CHOGFields themselves. Any other callers still need a look. No behaviour changes, so the existing benchmarks only have to compile and run as before.